The chart's mouse test only checks that right and left clicks select and deselect the chart area and that clicking empty space clears the selection. It never checks that a right click on any other part selects the part under the pointer. That includes the X and Y axes, their titles, the secondary Y axis and its title, and the legend. A hit-test mix-up among these parts, especially the secondary axis, would go unnoticed. The test should pin this down.

The existing test, RightAndLeftClicksSelectAndDeselectParts, clicks at specific points and asserts on m.ChartArea.Selected() and on ChartUnitState().SelectedPart. It never reaches the axes, the titles or the legend. The secondary Y axis only gets a rectangle once it is included and some series uses it. So I turn on TAxisType::saSecondaryY in the model, move series 1 to Y axis 2 and call chart.grab() so layout assigns every part its Rect(). Then I right-click a point inside each part. For axes and titles the centre is fine. For the Y axes I click near the outer edge, 2 pixels from Left or Right and 30 down from Top, so the point lands on the axis strip rather than the plot. For the legend I click near its bottom-right corner.

Each entry pairs a point with a check on Selected() for the expected part, so one loop covers all the cases. Pairing with a getter avoids comparing SelectedPart against enum names I would have to confirm for each part. The closures capture references to parts of m, which live for the whole test. A right click opens the popup menu, so I hide it after each click so it cannot take the next click. The failure message prints the coordinates, which shows which part was mis-hit.